When a move table is exported from a decomp project, the export file can currently be any path. That includes a file under the project's include/ or src/ folders, charmap.txt, or the Makefile, and an export there overwrites project sources without warning. The export should refuse such a target, exit as bad input, and write nothing.

Today only the undo file of a project write is guarded. CheckUndoIsNoProjectFile compares it with each file the change rewrites, using files::SameFile. Export calls CheckOutputTarget, which checks against the ROM profile when a ROM is open, but it has no check against the project's own files. So an export path can land on a header or source file. Matching against a rewrite list doesn't work for export, because export rewrites nothing. The guard should instead cover every file the project is read from. That is anything under include/ or src/, plus charmap.txt and the Makefile at the root.

I'll write one helper, CheckOutputIsNoProjectFile. It canonicalizes the output and the root, takes the relative path, and tests its first component. I'll declare it in this header beside OpenProjectAt and use it for both the undo file and the export file. The undo guard then widens from "files rewritten" to "files read".

Some cases must pass through: "-" for stdout, a path that doesn't exist yet, and anything outside the root. A canonicalize error also returns without throwing. Tests should pin down export onto src/ and onto charmap.txt, export through a symlink or ".." path into include/, a new file inside src/ being allowed, and the message text "the export file … is the project's …; nothing written".